UpdateSession does too much. Beyond owning the run, it also turns the course's statuses and phases into front-end events: progress sampling, timing, step events and posting to the front end's thread. That telling should live in its own piece, so the session stays focused and the reporting can be tested alone.

The course header declares IRunCourseReports next to RunCourse and includes RunProgress.h for it. UpdateSession implements the interface with its nested CCourseReports. Behind that sit TellStatus, TellPhase, TellProgress, FinishProgress, RunProgressMs, the m_runProgress and m_runProgressStart members, and direct use of m_thread. Moving the telling into a RunTeller means the interface can no longer live in the course header. It moves to its own RunCourseReports header, so the teller can implement it without pulling in RunCourse. This header then only needs that include in place of RunProgress.h. RunCourseParts and the rest stay as they are.

Elsewhere, the session builds m_teller from the thread, the events, a SampleLocked callback and a TakeStatus callback. StartRun calls m_teller.BeginRun(), and RestartOrEnd posts through m_teller.OnFrontEnd. The old FinishProgress also needs a home, probably in the teller, and I still need to check where it is called from. Tests should pin down a few things. STATUS_PROGRESS samples the run only when posted between steps. The two step statuses map to the right RunStep. Other codes reach TakeStatus on the front end's thread. A phase change is told together with progress.